As the run's state moves out of file statics into the per-run binding, the lending area and its layout stay static with no stated reason. A reader could move them into the binding too. The file should say why they stay process-wide.

Other per-run state, such as the trace state, now travels in a binding passed to each function that uses it. Here, lendingArea remains a fixed static array: a page for each kind, each followed by its guard page, with room to start at a page boundary. LendingLayout records where each kind's buffers end and whether the system's page size allows fencing. It is filled once, the first time it is asked for. Nothing explains why these two escape the binding, and the binding is the obvious place to look when moving things. That move would break them. The driver keeps the binding on the stack, and a guard page cannot lie there. The fault handlers also receive no argument of Kivmod's and find the guard pages through libraryWatch.

So I am only adding comments, and the behaviour does not change. The area comment gives both reasons. The layout comment says it is set once for the process because the area it lays out belongs to the process. These match the notes being added at libraryWatch and at the timer's statics. No test can check a comment, so the existing tests should simply pass unchanged.